A write to the board that gets lost on the wire is currently resent only once, and a second loss in a row drops it. A short burst of lost lines can therefore silently discard a user's settings change. Writes should keep being retried through such bursts while the same board answers. A board that never accepts the write should still eventually stop holding up every pass.

Today TakeRetry keeps one bit per request in retried_. A failed write whose bit is clear gets raised again and its bit is set. A second failure finds the bit set, clears it and gives the write up. So the policy is exactly one retry, which is too brittle when a few lines in a row go missing. I'm replacing the bitmask with a per-bit failure counter, failedWrites_, an array of 32 small counters indexed by std::countr_zero(bit). A new kWriteAttempts of 5 bounds how often a write can fail in a row. Success resets the counter. Each failure increments it, and the write is retried while the count stays below the limit. On reaching the limit the counter resets and the write is dropped, so a board that never takes it doesn't stall every pass forever.

The old bitmask was never cleared on reconnect. With counters, stale failures from a previous board should not carry over. So Connect and Identify must zero the array wherever they reset the requests, which also needs <array> here and <bit> in the source. The worker test should cover a write lost twice in a row that still arrives, and five losses in a row giving it up.